The editor window ("文字入力") is missing several everyday conveniences. A label or template file dropped on it is ignored. Ctrl+S, Ctrl+P and F1 do nothing there. Ctrl+X/C/V in the text box go through the box's own clipboard, which loses the per-character records. When a file can't be opened, the message doesn't say which file. We want dropping a file to open it after the usual question about unsaved work, leaving the document untouched if the file can't be read. We want the keys to work, clipboard and in-box drags to keep formatting, and rendering failures to be reported once.

Right now the editor window doesn't accept drops. Its only shortcuts are whatever the child widgets happen to give, and refuseToOpen() takes no argument, so it can only show a generic broken-file message. The main menu is getting drag-and-drop through droppedDocumentFile(). The editor should act the same way. I'll override dragEnterEvent and dropEvent, and add a public openDroppedFile(path). The text box also swallows file drags, so its documentDropped signal needs to reach openDroppedFile. openDroppedFile asks about unsaved work first. A label file opens in the editor; a template file starts a new document, which is why I want a rememberTemplateName(origin, path) helper. refuseToOpen now takes the UserError so the refusal can name the file. If a file can't be read, the current document must stay exactly as it was.

For the keys I'm adding buildShortcuts(), which creates window-level QActions. I'm doing that rather than putting shortcuts on individual widgets, so the keys work wherever focus sits in the window. Ctrl+P only opens the print panel when session_.canEdit(). The print panel lives inside this window, so a single HelpGuide key chooses the Print or Editor section depending on whether the panel is visible. Cut, copy and paste in the box now emit signals, and the window routes them through its own commands so the records survive.

The change panel needs state. shownSelectionStart_ (-1 when nothing is selected) tracks which character the panel is showing, via showSelectionFormat(). holdCopiedAttributes_ keeps copied attributes in place for the next selection until they're applied. renderFailureTold_ makes renderingFailed() report only once per document, and it should reset when a new document is shown. Tests should cover: a bad dropped file leaving the document unchanged; a template drop creating a new document; the Ctrl+P guard; the help section switch; and a repeated rendering failure producing only one message.